The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied under several names (IsLeadByte, IsLead, IsShiftJisLead) across many files. The copies should give way to one shared check, so that every place scanning double-byte text treats lead bytes the same way.

In this file, IdentifierLength uses a file-local IsLeadByte to step over a two-byte character when the next byte is not the terminator. Otherwise it counts C identifier characters. The same one-line range check is copied into the module-name code, the symbol formatter, the name scanner, the line reader, the string table clipping and the shell's glyph drawing, and the text-screen class table writes out the same ranges in two loops. Some copies take unsigned char, some uint8_t, and one takes int. Nothing about the ranges differs. The risk is that the copies drift apart, and that the same name is defined at file scope in more than one unit.

I will include the shared Shift-JIS header and call IsShiftJisLeadByte in place of the local function. The existing `p[n + 1] != '\0'` guard stays, so a trailing lone lead byte still falls through to IsCIdentChar. A test should pin down the bytes just inside and just outside each lead range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check identifier lengths for names mixing ASCII and double-byte characters.